The language server reads its settings from a process-wide record that any engine can reach, while the code page sits apart in the project cache. The IDE's tab width is read fresh from the store only when a lone module gets its own target, and projects opened from disk probably get none. The server should instead load one settings record at initialisation and use it for everything in its run. That record holds the stored values, the client's overrides, the tab width and the code page. Hover, diagnostics, reloads and project loading then all agree.

Today Initialize calls settings::GetSettings(), which fills the global settings::Settings() record. OverrideSettings then applies the client's "settings" option to that same global, and the session code page goes to projects_.SetCodePage. Hover, Publish and DidClose's reload each reach for settings::Settings(), so hover options, diagnostics and the modulemb bound all come from hidden global state. LoneModuleTarget reads the IDE tab width itself, inside a try that silently keeps the host default. ProjectCache::Project passes only largestFile and codePage to workspace::Open. The cause is that nothing owns the run's settings. The global is also awkward for tests and for reasoning about when values are set.

I considered keeping the global and just adding tab width and code page to it. That keeps the hidden coupling. So the record goes into ProjectCache. The cache already outlives every document and is reachable from DocumentModule, and it already held the code page. GetSettings and OverrideSettings take the record by reference. Initialize stores settings::StoredTabWidth() and SessionCodePage's result in it. Every call site in the server reads projects_.Settings() instead.

On edge cases: GetSettings can throw partway through. The existing catch still warns, and the fields read before the bad one stay set. I should keep a comment saying so. The tab width assignment sits outside that try, so I need to check how StoredTabWidth handles a stored value that is not a number. The old lone-module code tolerated one, and Initialize should not start failing on it. Everything has to be set before the first didOpen, which Initialize guarantees. ProjectCache::Project and LoneModuleTarget should both use settings_.tabWidth.HostWidth(), so lone modules and projects get the same width. Removing the global Settings() means checking every other caller.

Tests should pin down four things. A client override reaches hover and diagnostics. The modulemb override bounds the reload in DidClose. The code page option reaches both lone modules and opened projects. A lone module and a project get the same stored tab width. A bad stored field should still give a warning and leave the earlier fields read.